The GDAL module's grid calls (writing the netCDF model file, the PCRaster LDD map and GeoTIFFs, filling voids, rasterizing lines) still report errors the old way. They return a bool and write GDAL's cause into a string pointer the caller supplies. Elsewhere the project reports errors by returning the failure text itself, and callers compose their messages from that. These calls should report failure the same way, so every call into the module is read one way and the caller needs no scratch string. The messages users see should stay the same.

Today each grid function in this file returns bool and takes a trailing std::string* cause. A local helper fail(cause, what) writes "what: " plus QuietGdal::cause() into the pointer and returns false. closeChecked resets CPL's error state, closes the dataset, and reports a failure if the last error type is CE_Failure or worse. rasterizeLines ends with the idiom "rasterized || fail(...)", which only works because fail returns bool. The function table gridCalls gathers writeNetCdf, writeLdd, writeGeoTiff, fillNoData and rasterizeLines, and the executable calls through it.

The need is consistency. The project already returns Failure, an optional string where nullopt means success, from its ordinary functions, for example writeModelFormats. The caller's side still has to declare a std::string, pass its address and then test a bool. That is two channels for one fact, and the string can go stale between calls when it is reused, as cause is across writeNetCdf and writeLdd. Returning Failure directly lets the caller write "if (auto cause = calls->writeNetCdf(...))" and build its message from *cause.

I will make fail take only the text and return a Failure built from "what: " plus GDAL's cause, and make closeChecked return Failure too. Each grid function then returns fail(...) on error and std::nullopt on success. rasterizeLines cannot keep the || form, so it gets an explicit check followed by nullopt. One alternative is to keep the bool and move the out-parameter to a reference. That keeps the two-channel shape, though, so I set it aside. Another option is a plain std::string where empty means success, but that departs from what the rest of the project returns. The message texts stay exactly as they are, and so do the GDAL steps themselves.

Failure now crosses the boundary of a dynamically loaded module, so both sides must agree on its layout. The header therefore needs to include the failure header. Its comment should say both sides are built by one project with one compiler, which is why a Failure may cross between them. gdalLibraryVersion goes from 5 to 6 so that a module built from the old declarations is refused. The GdalGridCalls declaration in the header has to change to the new signatures, or gridCalls will not compile. The raster-reading calls in GdalLibraryCalls (open, read, readCoverage) move to the same shape in the same version bump. For open, the dataset comes back through a void** out-parameter so that the return value can carry the failure. loadGdalModule and loadGridCalls also change to return Failure, with the handle or table as an out-parameter. Every caller of these probably needs a look, including any outside writeModelFormats.

There are some edge cases. In fillNoData, success still ends with the loop that restores NaN to cells that have no data and are not to be filled, and only then returns nullopt. closeChecked still resets the error state before closing, so an earlier warning cannot be mistaken for a close failure. A write step that fails still returns before the checked close, and the Dataset deleter still closes the file in that case.

A test should pin down the wording: a missing driver, or a path that cannot be created, gives a message beginning with the "what" text followed by ": " and GDAL's cause. Through writeModelFormats it should read "model.nc cannot be written: ..." with a trailing period. A successful write of model.nc and ldd.map should return nullopt. It is also worth checking that a module with the old version number is rejected.